Once a letter from the V3 source is imported, a later run only re-copies its file and never looks at the source record again. If the letter's description or date changes, or its RTF file is replaced, the Talmérosin LETTERS row and the patient's LET<id>.HED copy keep the old content. Consultations and doctors are being made to catch up with source changes, and letters should do the same. The row should follow the source unless the destination row has itself been changed, and the copy should be replaced when the source file changed. When the copy cannot be replaced, the run should say so.

Today `importRecord` for letters reads the code and asks `work.linked(links(), code)`. If the letter is already paired it calls `repairCopy` and returns, whatever the source now says. Only an unpaired letter goes on to resolve the file through `m_files.find(nomFichier)`, copy it into the patient's folder as LET<id>.HED, insert the row and call `work.pair(links(), code, letterId)` with no prints. Nothing is recorded about what the source looked like, so a later run has nothing to compare against and cannot notice a change.

The fix follows what the consultation and doctor importers now do with the shared helpers. I compute a `sourcePrint` over `letterFields()` before the early return, plus an extra `kFileField` entry from `letterFilePrint(found)`. The letter's content lives in a file, not in the record, so a file edit has to move the print too. That means the file lookup moves up: `found` is resolved once and used both for the print and later for `m_files.open`. The early return now applies only when the letter is imported and `sourceUnchanged(links().prints(code), print)` holds. That keeps `repairCopy` for the letters that haven't changed.

For a changed letter I add a `carry` step. It reuses the same own-columns lambda as the insert path, covering LETTERS_ID, DATE_CONSULTATION and a Description that is null text when LIBELLE is null and otherwise cut to `kDescriptionSize`. The row written on the first import and the row carried later are then compared on the same terms. `carryRow` gets the table, key, id, those columns, a readable record name and the per-file carried counter `m_context.carried[links().fileName().toLower()]`. It decides whether the row is written or kept. A Kept result means the destination row was edited since its print was taken, so I leave the file alone too. Overwriting the copy under a row the user kept would be inconsistent.

The file is replaced only when three things hold. The stored source print must be non-empty. `SourcePrint::changedFields` must list `kFileField` as changed. And the patient must be linked. Pairs made before prints existed have an empty source print, so I can't tell whether their file changed, and I leave the copy as it is instead of rewriting every old letter. The copy uses `copyReplacing` into the patient folder, creating the letters base and the patient folder first. If the open, folder creation or copy fails, I write one line saying the copy was not replaced. A date that cannot be truncated to the minute makes `carry` return before anything is written. The consultation importer handles that case the same way.

On a fresh import the pair now stores both prints: `print.bytes()` and `destPrint(writtenValues(ownColumns(letterId, minute)))`. The next run can then detect a source change and also a destination edit. I also tidy the else branch in `repairCopy` into braces so its multi-line `work.line` reads clearly.

Tests should check four things. An unchanged letter still only gets `repairCopy`. A changed LIBELLE or DATE updates the row and leaves the file alone. A replaced source RTF rewrites LET<id>.HED when the row is carried but not when `carryRow` returns Kept. A pair with no stored print never has its copy replaced. The verification side probably also needs `markChanged` called for letters with the same file extra so the changed count lines up. That still needs a look.